Preparing a template side for matching takes two separate passes over every pair of minutiae: one fills each minutia's neighbour slots, the other fills the polar relation table. Both passes look up the same vector between the same two minutiae, so preparation does that work twice for every pair, on every match. I want one preparation step that gives exactly the same neighbour slots and exactly the same polar entries as running the two stages one after the other. This includes coincident minutiae, shared rows or columns, large offsets and the horizontal window.

Today buildNeighbourhoods walks pairs inside a horizontal window that comes from the XIndex, with lastIndexAtLeast at na.x - 220. For each pair it fills the nearest-neighbour slot in each bearing sector, for both ends. Separately, buildRelations fills the polar table for every ordered pair. Both stages work out the same offset and call vectorLookupNear on its absolute components. My plan is to visit each unordered pair a < b once, make one lookup, and use the result four ways. The pair fills row a's entry for b, column a of row b, and, when b lies inside the window, the slots on both sides. I prefer this to caching a distance matrix between the two stages. The cache would cost memory and a second walk, and the point here is to touch each pair once.

The details must match bit for bit. From the looked-up bearing I get the angle of a − b by reflecting it for negative dx and dy. The reverse direction is that angle plus 64, except for the zero vector. Its angle is the table's [0][0] either way, so I leave it unshifted. The diagonal entry uses the value I expect buildRelations writes for a self pair, 16 − direction masked to seven bits. I still need to confirm that against buildRelations. For the slots I keep buildNeighbourhoods' order, b seen from a first and then a seen from b, and its strict less-than comparison, so ties resolve the same way. I compute the back slot's bearing as bearing + (da − db) + 192. That sum is never negative, so masking to seven bits gives the correct remainder. For coincident minutiae the slot convention and the polar convention may differ by a half turn. I should check that each stage's own convention is reproduced exactly, not unified.

The window test only skips the slot updates. The polar entries must still be filled for pairs outside the window, so the continue comes after them. This relies on nodes being sorted by x, so that lastIndexAtLeast bounds b from above. The callers that currently run the two stages in a row probably need switching over, and I will look for them. The old functions stay, because the test compares against them.

The test should build many synthetic fingers with varying seeds and sizes. Some should be scaled so offsets go beyond the lookup tables. Each should include a duplicated minutia and shared x and y coordinates, and some should include a few far-out coordinates that stress the 220 window. It should prepare two sides from the same record, one with the two stages and one fused. Then it should assert that every slot field and every polar distance and bearing are equal.